The software engines' YUV scaler depends on libswscale to scale video frames by nearest sample before converting them to 32-bit pixels. It should do the sampling and the conversion itself, in one pass. Dropping the dependency means draw() no longer fails because libswscale refuses a geometry. The chosen sample per axis should also be stated exactly, with accuracy kept within one level per channel.

Today draw() hands the visible part of the frame to libswscale with SWS_POINT. It scales the planes into I420, or into planar 4:2:2 for YUYV, and our own fixed-point conversion then turns them into RGB. It keeps scaling contexts per thread for the last few geometries. It needs a margin of lines for filter taps. It can return false when libswscale does not take the geometry. That is a whole library, a context cache and an intermediate scaled YUV buffer, used for what is only nearest-sample lookup. I'd rather pick, for destination pixel t, source sample floor((t + 1/2) * source / target) on each axis and read that sample's chroma directly. Then the conversion takes a luma and a chroma pair per pixel: convertPixels indexes u[x] and v[x], not u[x / 2].

The vector path gets an SSSE3 form next to AVX2, under one x86 switch, so the gathering of samples can be vectorised too. Scratch memory then grows only with the visible width and stays per thread. The header comment has to drop the libswscale failure case. Tests should pin down the exact sample chosen at edges and for odd widths, clipped targets that partly miss dest, and the vector paths against the scalar path.